The action tables (concentrated, edge, nodal) record their kind as a bare integer code. Nothing ties that code to the kind enums, and a working table "of no kind" is only 0 by convention. Tables should carry their actual typed kind, or explicitly none. That way the model replaces exactly the table that matches, and a kindless copy replaces nothing.

Today the concentrated-actions dialog's OnInitDialog builds its working ConcentratedActionTable from CodeNumber(m_kind). It copies the model's table for that kind and then stamps SetKindCode(CodeNumber(m_kind)) again. So the table's identity is an int, with 0 as an implicit "no kind". The header comment even notes that CONCENTRATED_STIFFNESS and TOTAL_CONCENTRATED_STIFFNESS share code 2. Code that later reads the kind has to translate the int back, and it cannot tell a real kind from a scratch table. I am replacing the int with std::optional<PointKind>, where nullopt means a table with no kind. I prefer this to adding a sentinel enum value, because it keeps the enums honest. The dialog then passes m_kind directly and calls SetPointKind.

The same treatment applies to EdgeActionTable and NodalActionTable, and their dialogs change alongside. So does ModelData::PrepareSolverInput, which builds solverConstraints for NodalKind::Constraint. The Replace*Table functions in ModelData should probably pick their target from the copy's kind; that still needs a look. A test should pin two things. First, a copy relabelled to another kind replaces that kind's table. Second, a copy with no kind replaces none and leaves the model unmarked as changed.